The preview pace test covers a tone stream, an event sound and an FLV, but no SWF whose stream sound is MP3. The MP3 path needs the same real-time check. The code that slices MP3 into per-frame stream blocks is private to the benchmark movies, so the UI tests cannot use it.

Today the benchmark movies have a file-local StreamBlocks that reads an MP3 with TkvnMP3StreamReader. For each movie frame it gathers the MP3 frames whose samples reach that frame's end at 44,100 Hz. Each block starts with a sample count and a zero seek, then holds the MP3 data. It is hard-wired to that file's Frames and Rate constants. I want a test movie that streams the 4-second MP3 tone at kMovieFps. Copying the loop into the UI tests would leave two copies to drift apart, so I am moving it into the shared test-support header as Mp3StreamBlocks(mp3, frames, fps).

Frames and fps become parameters, which replace the constants. The Put16 helper becomes a local lambda. The benchmark movies then call Mp3StreamBlocks(mp3, Frames, Rate) and no longer include Streams.h or kvnMP3StreamReader.h; the support file includes both instead. The sample rate stays fixed at 44,100, as the comment says. The pace test's new MP3 row should play at real-time pace across the loop's end, where the stream stops and starts again.